The promo page's remote text is stored on the wallpaper controller but never reaches the banner area, so the line never appears. The banner ad facade should show it in a strip over the banner area, with no strip when there is no text. This way a promo page never shows the previous page's line. The controller should also take height updates from the facade without getting into a feedback loop.

Right now showPromoText only stores the optional in promoText_, and removePromo only resets it. Nothing is passed to the banner object, so the text stays in the controller. The controller is moving from BannerAreaAd to a BannerAd facade and becoming its BannerAdDelegate, so bannerAdLoad and bannerHeightChangedWithNewHeight become overrides. Because the facade calls bannerHeightChangedWithNewHeight from its own height setter, the existing call to bannerAd_->setBannerHeight(height) in that handler would probably re-enter and loop. I drop that call and keep only the constraint updates and the hidden-state handling. The initial height constraints use BannerAd::defaultOffset.

For the promo, I move both functions next to the banner handlers and forward them to the facade. When showPromoText gets an empty optional, it calls removePromo instead of keeping an old value. That way a promo page without remote text clears the previous line rather than leaving it in place. A test should check three things. A text reaches bannerAd_->showPromoText and is stored in promoText(). A nullopt clears both the stored text and the facade's strip. Setting the facade's height calls the delegate once and does not recurse.